Two launcher processes updating the same game folder can trip over each other. When a run starts, it treats any staging or old folder beside the game as a leftover of a crash. It removes them, or puts the old folder back. But that staging folder may belong to another run that is still extracting or swapping trees. Runs for one game folder should take turns. A waiting run must not touch the folders, and must stop waiting promptly when the updater goes away. The installed version should be read only after the folder is repaired.

Today the Updater constructor calls restoreInterruptedGame on the UI thread when the game dir is dedicated, and only then reads the local version. The starter thread in start() calls recoverInterruptedInstall right away and then ends the game processes. Neither step checks whether another process is in the middle of an update. The `.veltrano-staging` and `.veltrano-old` folders beside the game are assumed to be crash debris. If a second launcher starts while the first sits between the two renames of its exchange, the second removes a half-written staging tree or moves the old tree back under it.

The fix needs exclusion across processes, so I want a lock file beside the game: G.veltrano-lock, added to InstallPaths next to staging and old. Only the run holding it may touch the three folders. The wait has to happen off the UI thread and has to be stoppable. The system does not tell a waiter when a lock is dropped, and a blocking lock call cannot be interrupted. So InstallTurn::wait loops on a non-blocking tryAcquire. Between tries it sleeps on a condition variable for 200 ms, which stop() can cut short from any thread. stop() is sticky, so a wait called after it returns false at once.

When the lock cannot be had at all (Failed), the run logs the reason and goes on as it did before. That is better than never updating. The wait logs once that another update is running, and logs again when it finally gets the lock.

Other places must change to match. The constructor must no longer restore anything, because it runs before the lock is held. That means the version it reads may be stale. The ready callback re-reads it once the starter thread, which probably waits for the turn before recovering, has finished. Another run may also have installed meanwhile. The destructor calls stop() before joining the starter, otherwise a waiting updater would hang its own teardown.

In this test file, the recovery test no longer builds an Updater to see the repaired version; it calls recoverInterruptedInstall directly, so the Updater include goes. The version-after-repair check belongs to an updater-level test instead. The folder-naming test should pin paths.lock. A new test holds the lock through a separate InstallLock and runs one InstallTurn on a thread. It checks that the waiting message appears and nothing is returned yet, and that releasing the lock lets the wait return true with "this one goes on" logged. Then, with the first turn holding the lock, it checks that a second waiter stopped mid-wait returns false, and that any later wait on it returns false too.